Writing a profile file is split today into two large system-specific routines that each decide, inside themselves, whether to go through a temporary file or rewrite in place. So the order of steps, the fall-backs and the handling of leftover temporary files are written twice and differ. Temporary names follow different schemes on each system. No test can make one system call fail to show that each fall-back is taken and leaves nothing behind. I want one sequence for both systems, with fall-backs that can be read and tested, and replacement only of the file as it was read.

Right now replaceFile calls checkWritable, then writeThroughTemporary, and falls back to rewriteInPlace when the noTemporary flag comes back set. Everything between those calls lives in the POSIX and Windows files. That covers making the temporary file, copying the owner, mode, ACL, attributes and flags, naming, the rename, the folder sync and removing leftovers. The POSIX side names temporary files after their inode number, with a dash and count on collision, or an unnumbered "new-" name when the folder takes no unnamed file. Windows uses six random letters. Each side recognises leftovers by its own scheme. The reasons for falling back are folded into one bool, so a test can only see that the write went in place, not why.

The root of it is that the sequence is buried in the system files. I will pull it up into ProfileWriter.cpp and leave the system files with small steps, declared in this header in the order they run: checkWritable, then probe and metadataAt, removeLeftovers, makeTemporary, writeTemporary, nameTemporary, moveTemporary, discardTemporary and syncFolder, with rewriteInPlace as the last resort. Two enums make the decision explicit. Way is Unnamed, Named or InPlace, tried in that order. Lack is None, UnnamedFiles, NewNames, NamesGo, Owner or Metadata, and says what keeps a write from a way. The table mapping a Lack to the next way goes in ProfileWriter.cpp, and the header comments point there instead of repeating it.

A Metadata struct holds what a new file has to be given. On POSIX that is the mode, owner, group, flags and extended attributes, plus a note that the file system shows none (ENOTSUP) so that case is not read as a loss. On Windows it is the attribute bits. It has a defaulted operator== so the shared code can compare the file's metadata before and after. Temporary carries the way, a handle held as intptr_t so it can hold a HANDLE, and the name once it has one. An alternative is to keep the bool and add more out-parameters, but that keeps the order in two places, which is the problem.

Naming changes too. The inode-number scheme existed so that leftover cleanup could tell its own files from files an exchange left behind. A role in the name does that more plainly. temporaryName gives a "tmp" name, which no one can foresee, for a writer's own file, and a "kept" name for another's file that could not be put back. A writer removes only "tmp" ones. The token length is a constant so that removeLeftovers on both systems matches the same shape. Edge cases follow from this. A new file must only take the target's name while nothing is there, which is why moveTemporary takes a null checked state. A replacement must only go over the file as checked. For that, checkUnchanged compares content state and metadata, and stillAt also compares the change time. Otherwise an edit that restores the modification time would slip by.

The POSIX file loses its naming helpers, linkNumbered, the QRandomGenerator include and the QList, climits, cstdio and vector includes. Windows loses its prefix and random-letter code and gets a handleOf helper and a MaxPause alongside the blocked-replace retry. Both files then only implement steps. I should check whether any other caller used writeThroughTemporary.

For tests, I am adding a failingCall seam, reached through injectedFailure, that sets errno for a named call. Then every step's failure can be driven, and each case should end with the old or new content and no "tmp" file left. The existing AWriteReplacesOnlyTheFileItRead table gets an xattr helper, so a changed extended attribute counts as a change. It gets a putTimeBack wrapper to show the change-time check catches edits that restore the modification time. It also gets a keptInPlace column for rows where, in place, the other change stays and the write still goes through.